The Direct3D 9 device layered over OpenGL has no working CreateVolumeTexture: games that create 3D textures, such as lookup volumes or noise volumes, get nothing usable back. The device should create volume textures so that these games can lock, fill and sample them like any other texture.

The device already forwards CreateTexture and CreateCubeTexture to their own classes' Create functions, passing the shared GL context gl_ and ignoring the shared HANDLE. Volume creation needs the same treatment. I am adding a VolumeTexture class backed by GL_TEXTURE_3D, so the device method should only delegate width, height, depth, levels, usage, format and pool to VolumeTexture::Create. Validation belongs in that Create function, as it does for the other texture kinds, rather than in the device. That means rejecting compressed formats (GL keeps S3TC only in 2D images), zero sizes, dimensions above the volume limit, and render-target or depth-stencil usage.

Several other places have to change along with this. The device header needs the override declared. The test stub device should return E_NOTIMPL. The wrapping device should forward the call to inner_. MipLevelCount has to take depth into account, so that a deep volume gets a complete mip chain.

Tests should cover the following:
- the level count for levels == 0 on a non-cubic volume
- each level's size as reported by GetLevelDesc
- rejection of bad sizes and of compressed formats
- a LockBox/UnlockBox round trip